When the engine's heuristic infers image properties, there is no way to say that a particular value the caller supplied (channels, height, width, depth or colour mode) is already known and must stand. Callers with partial knowledge should be able to fix some properties and let the heuristic find the rest.

The repair-options record carries the property values and a flags word. Its flag bits currently stop at ZELT_PROTECT_SOURCES (0x10), and ZELT_REPAIR_OPTIONS_SIZE is 22. When the heuristic capability is on, the values the caller passes are probably treated as defaults that the inference may replace. The fuzzer, for example, always passes 3, 16, 16, 8, 3 next to ZELT_RECOVER_HEURISTIC. So a non-zero field cannot mean "the user set this". Intent has to be stated explicitly, one bit per property, so the caller can fix any subset.

I'll add five bits, 0x20 through 0x200, after the existing ones. These fit the existing flags word, so the record size stays at 22. The engine's heuristic path still needs a look so that it honours each bit. The command-line tool should probably set a bit only when its matching option is given explicitly. Tests should check three things with the heuristic on. A kept property survives while the others are still inferred. With no bits set, behaviour is unchanged. All five bits set means no inference at all.